Today a settings change can write a configuration file that is larger than the loader will read back. A very long text in a field, for example the service contact under security settings, is saved without complaint. The next start then refuses the file, and the program stays down until someone edits it by hand. Any write larger than the reader accepts should be refused with a clear message that gives the limit, and the file on disk should stay exactly as it was. Writes up to the limit should still save and load normally.

The reader refuses any config file above kNajviacKonfiguracie (4 MiB). That constant is private to an anonymous namespace in the config source, and ZapisConfigSubor writes whatever content it is given. So ZmenConfig, and the password modes that go through ZapisConfigSubor, can replace a readable file with one the loader rejects. The fix belongs at the single write point. ZapisConfigSubor should check the byte size against the same bound before it touches the file, and return a failure such as "moze mat najviac {} - zmena sa neulozila". I'd rather do that than cap individual fields, because the serialized size depends on the quotes and indentation around every value, and only the final text can be compared honestly with what the reader accepts. To keep one source of truth, I'll move the constant to the config header as an inline constexpr, so the writer, the reader and the tests all share it.

The comparison is size greater than the bound. That matches the reader, which accepts exactly the limit, so a file of exactly that size still writes. std::cmp_greater compares the size_t against the long long cleanly. The check has to come before any temporary file or mode change, so that a refused write leaves the original bytes untouched.

The test should drive ZmenConfig with KontaktServis of the full bound and of the bound minus 1000. Both overflow once the JSON wrapping is added, so each must fail with the limit text while the file stays byte-for-byte the same. It should then show that the bound minus 4000 saves and loads back at that length. Finally, calling ZapisConfigSubor directly with one byte over the bound must fail and leave the file unchanged. The test needs fmt to build the expected message.